Every statement a job queues asks the shared failure record whether something has failed, and today each check takes the mutex. That adds contention on a hot path where a failure almost never happens. A job's thread also needs one call to record the exception it is catching as a stage's failure and raise it.

Right now Falhou locks m_trava and tests m_falha. It is asked at every statement a job queues, from several threads sharing one TPrimeiraFalha, so the common answer ("nothing failed") pays for a lock each time. I'll keep an atomic flag, m_houve, next to m_falha. Anotar sets it with release ordering, still under m_trava and only after m_falha is assigned, on both the interrupted path and the path that builds the message. Falhou then reads it inline with acquire ordering. A true result therefore guarantees m_falha is visible to Levantar. Falhou's out-of-line definition goes away, and Anotar's early return on the interrupted branch becomes an if/else so the store runs on both paths.

I'm also adding a [[noreturn]] Falhar(etapa) for use inside a catch. It anotates the current exception under the stage name (a failure kept earlier still wins) and then calls Levantar. A test should check that Falhou is false before any Anotar and true after one, and that it stays true even when the first failure was an interruption. It should also check that Falhar rethrows the first failure, not the new one, once a failure is already kept.